The call journal sits under the services layer, yet the core and net code, such as Reachability, records into it too. That makes lower layers reach up into services just to log calls. The journal should live in the core layer, and every recorder and test should be updated to match. Recorded entries and their text must stay exactly the same.

In this timeline test file, the fixture's setup resets the journal through services::CallJournal::shared().reset(). The mail step test later reads entries() and looks for "MailComposer.setToRecipients readers@nuvarel.example" and "MailComposer.finish sent". The journal is a shared recorder that many modules write into. Reachability in net and PhotoLibrary are among them, so it belongs in platform::core beside NotificationCenter and Queue rather than in services. I am moving the header to platform/core/CallJournal.h and the namespace to platform::core. Because the type is leaving services, every reference that reaches it through services:: or that relies on the enclosing services namespace has to be written as platform::core::CallJournal. That includes the recorders in LinkManager, PushNotifications, MarketingCloud, RatingsOpener, ConsentClient and others.

Here that means swapping the include and the two qualified uses. MailComposer stays in services, so its include and services::MailComposeViewController stay as they are. I am not changing any recorded strings. This test, along with the Consent and Reachability tests, should keep passing with only their journal references updated, which shows the journal entries still match.